When a torque record's spring slopes are zero and its intercept puts the first spring-count estimate below one unit, the balanced spring count for spring-return actuators comes out wrong. In that case the quality ratio still sits far outside the acceptance band after one unit, on the side that calls for more springs, so the count has to keep climbing until the ratio enters the band. This must work for both fail-close and fail-open. A page sized from the torque database must also pick the same spring set that the single-valve sizing screen picks for each valve torque.

BalancedSpringCount searches for the spring count whose quality ratio lands inside a band set by the seating factor. For fail-close the ratio is SpringEnd over AirStart. For fail-open it is AirEnd over SpringStart. The search starts from an estimate built from the record's spring slopes and intercept. If both slopes are 0 and springIntercept is 0.5, that estimate is half a unit. My reading is that the search probably handles a sub-unit start badly. It may clamp to one unit and stop, or it may step the wrong way, even though at one unit the ratio is still far from the band on the side that needs more springs. The existing AlwaysEnds test only proves the search terminates. Nothing yet checks that it reaches the right answer from that starting point.

I will fix the search loop so it keeps growing e past one unit while the ratio still asks for more springs. I will not special-case the small estimate at the call sites. FindSpringReturn and the database page sizing both depend on this count, so fixing it once in BalancedSpringCount keeps them consistent. I still need to check whether DatabaseRows computes the spring set through the same path as SpringReturnSizingRow. If it does not, I will route it through the shared code.

The test uses a linear record with zero slopes and intercept 0.5. By the comment's arithmetic, the fail-close ratio n / (50 − n) at seating 0.3 enters the band near 11.5, and the fail-open ratio (50 − 2n) / 2n at 1.0 enters it near 12.5. So I expect 11 and 12. The test also checks that FindSpringReturn returns the balanced set rather than the strongest one, expecting 22 and 24.

The last part builds a three-record range and a ValvePage with torques from small to large, including 20, which sits on a record boundary. For both actions it compares the spring-related columns, indexes 4 and 5, of each DatabaseRows row against SpringReturnSizingRow for the same torque. That pins the agreement between page sizing and screen sizing, not just the raw count. It also means the test file needs the screen rows header.